When a measurement runs longer than the time axis allows, the curve runs off the right edge of the plot and the live points can no longer be seen. The run should instead carry on like a chart recorder turning to its next page: the axis end grows so the latest point stays on the plot. A run with "Stop if max time" checked, or a plot the user has zoomed, should be left as it is.

Right now Timer1Timer runs one tick, journals it, and returns on TickEnd::Continue without touching the axes. So once points.back().Time passes Axes.TimeMax the plot just keeps its old range. I want the form to grow the axis after each continuing tick. The calculation goes in RunController as a static grownTimeAxisEnd(timeMin, timeMax, lastTime) so it can be tested without the form. It doubles the span from timeMin until lastTime fits. It returns timeMax unchanged when the point is still on the axis (lastTime equal to timeMax counts as on it), when the axis is backwards, when the bounds are not finite, or when lastTime is NaN or infinite. The loop is capped at 2048 turns and a non-finite result falls back as well.

The form side skips growth when there are no points, when StopIfMaxTime is checked (that run ends at the axis instead), when examine_ is zoomed, or when TimeFactor is not positive. It writes the new end into Edit5, in the axis unit, and calls DrawGraph at once so the next live points land on the new axis. The tests should pin down the data rows (100.1 gives 200, 650 gives 800, a min of 50 gives 150) and check that Edit5, Label8 and TimeMax read 200 after a long run. They should also check that a run which ends leaves Edit5 at 100.